The transliteration benchmark measures only the UTF-16 path and the reference implementation. It does not measure the UTF-8 byte-wise conversion that zv-convert actually runs on files. So we have no throughput number for the code users depend on, and we cannot compare it against the UTF-16 path. Add a benchmark of the UTF-8 conversion over the same corpus, reporting bytes processed the same way as the existing benchmarks.

Today the benchmark builds one corpus with TypedLatvianCorpus (10u << 20), keeps only its UTF-8 byte count, and decodes it by hand to a u16string. BM_Transliterate and BM_Reference run over that UTF-16 text. The UTF-8 string is a local inside TheCorpus and is thrown away after decoding. The converter meanwhile calls TransliterateUtf8 directly on pieces of the input, and I'm reworking how ConvertInPieces joins the carry with each piece. I want a number for the UTF-8 path itself, not only for the UTF-16 one. I could re-encode the UTF-16 text back to UTF-8 inside the benchmark, but the original bytes already exist, so I'll keep a copy in the Corpus struct next to text.

The new BM_TransliterateUtf8 mirrors BM_Transliterate. It wraps the call in DoNotOptimize, reports bytes processed as iterations times utf8_bytes, and uses the same millisecond unit and MinTime(2.0). That makes the three rows directly comparable. Storing the copy adds another utf8_bytes to the corpus memory, which is fine for a one-off static. Using the exact same source string means both paths work on identical content. This is a measurement only, so there is no assertion to add. Correctness of TransliterateUtf8 against Transliterate probably belongs in the tests, if it isn't checked there already.